The F-PLN list can end up scrolled to a line the plan no longer has, or to the wrong place when AIRPORT is pressed a second time. That second press should bring the list back to the active leg with the FROM waypoint above it, including when the origin itself is the active leg. A direct-to that shortens the plan should show the plan from its active leg, not an empty page. A newly loaded plan should start at its active leg, and a plan shortened by deletions should keep the list inside the plan. Without this, pilots see blank or wrong pages.

The flight plan page keeps its scroll position in `firstFlightPlanLine`. The up arrow and AIRPORT move it, and it probably survives whatever happens to the plan underneath. AIRPORT toggles: the first press jumps to the line that puts the destination in view, and the second press returns near the active leg. From the cases I want, the return target is the line before the active waypoint, so the FROM leg shows on top. When the active index is 0 that becomes line 0. I still need to check how the current code computes this. If it subtracts one from an unsigned active index, the first-leg case wraps around, which would explain why "on the first leg too" needs to be stated explicitly.

The deeper problem is that the plan can change under a stored scroll position. A direct-to chosen from far down the list (after AIRPORT has scrolled to line 4) leaves a four-entry plan: KSEA, T/P, BTG, KPDX. The stored line then points past its end and F-PLN draws nothing. GPS deletions can shrink the plan the same way without the FMC doing anything. Loading a completely new plan keeps the old offset, which has no meaning for the new route.

I want two different behaviours, not one blanket reset. When the FMC itself moves to a new plan, through a direct-to that returns to F-PLN or a freshly loaded plan, the list should start from the active leg as if the page had just been opened. In the direct-to case that means line 0 with nothing above. In the new-plan case, with the active index at 1, the list should again start at line 0. When waypoints simply disappear through deletions, I would rather keep the user's scroll and only clamp it to the last line of the plan. In that test that is line 3, with KPDX on the first data line. Resetting on every plan refresh would be simpler, but it would throw away scroll on harmless GPS updates. So the clamp belongs wherever the page reads or refreshes the plan, and the reset belongs at plan load and on the direct-to exit to F-PLN. I need to find where new plans are detected, probably the same place a typed cruise level is dropped.

The edge cases are an active index of 0, a plan that shrinks below the stored line, and a new plan after the up arrow has scrolled. `HasMoreAbove` must agree with the shown line after a reset. The new plan may also raise a position message, so the test clears it before comparing the screen.

The tests should cover AIRPORT pressed twice with the active index at 0, 1 and 3. They should check the full screen after a direct-to to BTG, along with `HasMoreAbove`. They should check the screen after loading a reversed route, and the clamped `firstFlightPlanLine` after six deletions.